When files are dropped onto the icon list, the prompt asking whether to copy or move them shows the target folder path exactly as stored. That path can look untidy, for example with a trailing slash or redundant segments. The dialog should show a clean, normalized folder path so users can read where files are going.

ChooseDrop first defers to dropChooser_ if one is set. Otherwise it builds a QMessageBox whose text puts folder_ straight into either "Copy or move '%1' into %2?" or "Copy or move these %1 files into %2?". folder_ is probably stored however it was supplied, so a trailing separator, doubled slashes or "." segments end up in the text the user sees. I'll add a local value holding QDir::cleanPath(folder_) and use it in both branches, which needs the QDir include. I'm only changing what the dialog displays and leaving folder_ itself alone, because the copy/move code may depend on its current form and changing it there would carry more risk than this fix needs.

cleanPath also turns native backslashes into forward slashes. That is acceptable for display, and it is the reason I use a local value rather than normalizing folder_. A unit test can't easily read the modal box, and dropChooser_ skips it, so pulling the message text into a helper would let a test check that a folder with a trailing slash comes out clean.